Connecting to the server blocks the whole bridge. While connect waits on an unreachable or slow host, the program cannot watch the serial line or the keyboard, so a user cannot break off the attempt. Connecting should happen in the background, and the program should stay responsive on every side until the connection is made or fails.

Sockets are now opened non-blocking, and connectsocket can return a pending result. The caller therefore needs a way to learn when the connect finishes without leaving the main wait. In the POSIX waitforany the server socket is only polled for POLLIN, and readiness is judged by kReadableOrGone. A connect that is still in progress never raises POLLIN, so the loop could not tell when the connection completes. I don't want a separate poll loop on just the socket; that is what the old waitreadable did and it shut out the line and the keyboard. So I'm asking for POLLOUT in the same poll when set.serverwrite is on, and reporting ready->serverwritable.

A failed connect shows up as POLLERR or POLLHUP, not always together with POLLOUT, so I'm counting those as writable too. The caller then checks the outcome with connectionmade. serverwritable also has to count as kWaitReady, or the loop would keep waiting. The Windows version mirrors this with a writable set in select. Tests should cover three cases: a pending connect to a listening socket wakes the wait as writable, a refused connect wakes it and connectionmade reports failure, and without serverwrite nothing about the read path changes.